The print dialog and the print output show Dutch text that is hardcoded and cannot be translated. This covers the margin error, the page captions, the cancel button, the calibration page text, and the window title and labels. These strings should go through Qt's translation system so the print feature can be localised.

In deckPages, the failure returned when marginTwips cannot fit the top or left margin uses a QStringLiteral: "De marge is te groot om een plaats op het papier te zijn." That text reaches the user, but no translation catalogue can ever replace it. The same is true of the other user-visible print strings: the "Serie %1" captions, "Annuleren", the calibration page lines, the dialog title, and the margin labels. Object names such as "Voortgang" and "StopKnop" are identifiers, so they stay literal.

Several of these strings are built in free functions and plain structs, not in QObject subclasses, so tr() is not available everywhere. I'll use QCoreApplication::translate with one shared "Print" context. That keeps all print strings in one catalogue group and avoids adding Q_OBJECT just for translation. The Dutch source text stays the same, so behaviour with no translator loaded is unchanged. A test should pin down that the margin-overflow failure still returns exactly this message when no translator is installed.